When a tune asks for programs that bank 0 of the soundfont lacks, FluidSynth plays program 0 of bank 0 in their place. Today the on-demand preset loader covers this by loading the font first, then loading program 0 afterwards as a second, separate soundfont, and ignores whether that second load worked. The fallback instrument should come in the same load as the programs that need it. That means one file and one load per request, and a missing program 0 should be noticed before anything is loaded.

PresetsOnDemand::LoadPresets builds a subset of the file for the requested programs and loads it with fluid_synth_sfload. Program 0 is handled on two separate paths. If the subset has no presets at all, the loader marks the programs as loaded and recurses with kResetPrograms, which probably holds just program 0. If the subset does have presets, it loads them and then asks the loaded font, through BankZeroLacksOne and fluid_sfont_get_preset, whether bank 0 is missing one of the requested programs. If it is, it calls LoadPresets again with kResetPrograms and reset set to false, and it discards what that call returns. So program 0 arrives as its own soundfont after the main one, and a failure there goes unnoticed.

The subset already reads the preset header table, so it can record which programs have a preset in bank 0. I give SoundfontSubset a bank_zero set, filled by a new ProgramsInBank helper. With that, the decision can be made before loading. If program 0 is neither requested nor already loaded, and some requested program is missing from bank_zero, I recurse once with programs | kResetPrograms and keep the same reset flag. That yields a single subset and a single sfload, and loaded_ gets program 0 together with the rest. The empty-subset case fits the same rule: bank_zero is empty, so any request without program 0 triggers the widened load unless program 0 is already loaded. BankZeroLacksOne is then no longer needed.

Recursion stops because the second call always includes program 0. If the file has no program 0 either, the widened subset still comes back empty. A non-reset load then returns 0, and a reset load goes on to the existing failure path. Programs found only in other banks, like "Strings 2" in bank 8, count as missing from bank 0. The subset test should pin bank_zero to the bank 0 programs only. A loader test should check that a request for a program missing from bank 0 produces one load that includes program 0.